The password change in the options form builds its SQL inline by joining a "SELECT * FROM Security where SecurityId =" string to the user key text. Other forms are moving their statements into shared, named builders. The lookup used for a password change should come from that shared place too, so the query is defined once and takes a proper numeric key.

Right now frmOptions::changePassword turns m_secId into a QString through db::wholeNumber. It then appends that text to a literal SELECT over Security and wraps the result in db::JetSql before opening it inside the transaction. The key is checked to be a whole number, but the statement text still lives in the form. Elsewhere the same work is underway. frmNewUser reads users through core::statements::user, and the members code reads attachments through members::statements. So this one inline query is out of step.

I'll include core/Statements.h and convert the validated key to qint64 with toLongLong. Then I pass it to a core::statements builder dedicated to the password-change lookup. I'm giving it its own name rather than reusing user(), probably because it is read under the transaction lock for writing back. Everything else stays as it is: the eof check, the verify against UserPassword, and the outcomes. A test should pin that the builder produces the same Security row selection by SecurityId for a given key, and that a non-numeric m_secId still fails in wholeNumber before any SQL is built.